An option that takes one value can be given twice, and the tool does not complain. "--import A --import B" quietly imports B. Giving any such option twice, in either the "--name value" or "--name=value" form, should be a usage error that names the option. Options that take no value, such as --lossless, may still appear twice.

Today OptionReader::Value simply reads whatever follows the option each time it is called. A repeated option therefore overwrites the earlier value without a word, and for something like --png it probably ends up taking both. The natural place to catch this is the reader itself: it remembers which options have already had their value read, and on a second read it fails with "<option> is given twice: it takes one value". That is better than adding a check to every branch in Parse. Options handled by NoValue never go through that path, so they stay free to repeat.

There is a catch in Parse. For --import and --out, a failed Value and an empty value share one condition and one message. That would replace the "given twice" error with "needs a file" or "needs a folder". So I split the two checks. Value gets an optional "needs" wording ("a file", "a folder"), which keeps the missing-value message exact. An explicitly empty value like "--out=" still reports that it needs a folder. The tests should cover every valued option given twice, in mixed forms and with another option in between, and check that --lossless and --debug-log given twice still parse.